When a video clip plays, the idle loop presents a window each time it runs out of messages. The picture goes out in one present. The time label and slider change a moment later from another thread, and they go out in a second present. That doubles the presents per frame and the screen can tear. Each picture and the changes that belong with it should go out in a single present. Other windows must not be delayed, and held changes must still appear soon after playback stops.

Right now FlushPresents walks the top-level windows and hands every non-empty Dirty set to the presenter at once. WaitForWork sleeps only until NextTimerDue. A slider invalidated just after a picture therefore gets its own present. I'll have the video surface's paint report each picture through PicturePainted. That records on the top-level window when the picture came, the gap since the previous one, and that a picture is due. A window counts as showing a moving picture when the gap is positive and at most MaxPictureGap. In that case the idle flush holds its non-picture changes until the next picture arrives, or until PictureAt plus twice the gap. Explicit FlushPresents callers still flush everything, so I split this into Flush(bool).

A hold with nothing to wake the loop would stall, so NextWakeDue folds held deadlines into the timer due time. WaitForWork, WaitForWorkUntil and the headless presenter's Advance then use that instead of the timer. The size/move loop's flush needs the same switch. The test should check several things: one present per picture, another window presented at once, the held slider going out when the pictures stop, and nothing held once the pictures have stopped.